The screen layer still refers to the main window and the two button-list kinds by names that say nothing about what they are. Every screen handler, the screen table and the shared dialog and key helpers use those names in their signatures, so anyone reading a screen has to look up what a "form" class or a "collection" class really holds. I want the window class and both button-list classes to carry plain, descriptive names wherever the screens mention them. Drawing, key handling, dialog answers and close refusal must behave exactly as they do now.

The screens header forward-declares three classes: TForm1, TDDBtnCollection and TDDTextBtnCollection. ScreenHandlers holds four function pointers, Draw, Key, Choose and Still, and each takes a TForm1 reference; Still takes it const. The shared helpers use the same names. DrawImageOrRecover, DrawFrozenOrRecover, ButtonListKey, AnswerKey and SendOrSkip take the form. DrawQuestion and ChosenAnswer take the text-button collection, and ButtonListKey takes the plain one. So every screen source spells these names in every handler it defines.

The code itself is fine. The names are the trouble. TForm1 is the application's main window: it holds the context, owns the replays and the config, and it answers close requests and focus loss. The two collections are a group of picture buttons and a group of text buttons that track a current button, a click and, for the text kind, which of the two answers was chosen. I am renaming them to MainWindow, ButtonGroup and TextButtonGroup. The window's header becomes shell/MainWindow.h, and its members get names that read as actions, for example Create, Destroy, MayClose and OnFocusLost.

I could add type aliases under the new names and leave the old ones alone, but then the project would carry two names for each class and readers would still meet both. Since the compiler checks every use, a full rename costs little. The forward declarations here must match the class names in their defining headers exactly. If a stale declaration were left here, it would name a different, incomplete class, and the handler tables would no longer match the real definitions. I am keeping the parameter name form on the handlers to keep this step narrow, even though it now describes a MainWindow. That may be worth revisiting later, but it changes no behaviour.

The function-pointer signatures in ScreenHandlers have to change together with every handler definition in every screen source. Otherwise the const tables such as kPauseScreen and kQuitConfirmScreen will not initialise. That is the useful edge: a screen I miss fails to compile rather than misbehaving. The const on Still's parameter has to survive the rename, so AlwaysStill and NeverStill keep taking a const MainWindow. DrawQuestion keeps its default colour of kDialogTextColour, and ChosenAnswer still returns nothing until the buttons report a click.

Beyond this header, each screen source needs its include switched from shell/Form.h to the new header, and local variables typed as the old collection classes need retyping. The window's own source needs its definitions renamed. Callers of the renamed members, such as Close calling MayClose and SetWindowedMode calling Create, need updating. Some names stored on the context and the sound table probably get clearer names in the same pass, for example HighScoreButtons and sndFanfare; I still need to check every reference to those. I also need to look through the remaining screens, the platform entry point and any tests for uses of the old names that the compiler would only reach in some build configuration.

Since nothing should behave differently, a test should pin down behaviour rather than names. ScreenFor should return the same handlers for each state as before. A screen with RefusesClose still makes MayClose return false without moving to the exit confirmation. ButtonListKey should still report Escape and still return false when there is no list. AnswerKey should still pick the first answer on Left and the second on Right. A clean build of every target is the main check that no old name survives.